The shared `widgets/` and `data/` source folders have become catch-all dumping grounds. Grids, dialogs, service-exchange helpers, sending checks, memo editing and tree helpers all live side by side, which makes things hard to find and ownership unclear. Regroup these shared headers into folders named for what they do. Update every screen, test and benchmark so the project still builds with unchanged behaviour.

This screen pulls its shared pieces from two flat folders. The database comes from `data/database.h`. Live refresh, opt-out actions, the record grid, the service call helper and spreadsheet export all come from `widgets/`. The headers are being regrouped by purpose: the database moves under `database/`, grid-related pieces under `grids/`, opt-out handling under `dialogs/`, and service calls plus spreadsheet export under `exchange/`. For this file, the job is only to point each include at its new home. Nothing in the screen's logic changes.

I keep the old paths from lingering through forwarding headers, because stale shims would hide the new structure. That means every includer has to be updated together: the other screens, benchmarks and integration tests that use the same headers. The build settings or include roots probably need a look too. The real check is a clean build plus the existing tests still passing. A grep for any remaining `widgets/` or `data/` include confirms nothing was missed.